The main-window field tests check the same refusal rule more than once. The 0..16 gain field and the BeepLength field both get an out-of-range case and a final "setting unchanged" check. I want each behaviour asserted once, so the suite stays lean and a single regression fails in one obvious place.

FieldsRefuseWhatTheirSettingCannotHold drives `refused` with bad input for kGain and kBeepLength. It checks the message text and then that the setting kept its value. The gain cases already cover the whole pattern: an out-of-range number ("20 is outside 0..16"), a negative that is not a number, an accepted "0", and that ScrollWheelGain reads 0 afterwards. The BeepLength "250 is outside 0..200" case and the final BeepLength == 0 check repeat that same "outside range, setting stays" path for a second field. Other test files are being trimmed of duplicates in the same way.

I keep the 99999999999 case for kBeepLength. It covers a different path, text too large to read as a number, and its message prefix still pins that down. I also keep the ScrollWheelGain check as the one proof that a refusal leaves the setting alone. Before dropping the BeepLength range case, I should confirm whether another test pins down BeepLength's 0..200 bound. If none does, that bound loses its direct check.